The stand-alone import check keeps its own private copies of things the rest of the program also defines. These are the stand-alone file names, the table that marks a file as a personal client database, the test for "this file is held by another program", and the title of the in-use message. It also opens the chosen file its own way instead of the way master databases are opened elsewhere. I want the check to use the program's shared definitions and shared way of opening, so that a name, an error code or a title changed in one place cannot drift out of step here. What the user sees should not change.

Today `CheckStandAloneDb` first returns early if the chosen path is one of this year's masters. Otherwise it opens the file with `dao::Workspace::defaultWorkspace().openDatabase(path, true)`, exclusive as the header comment says. It then looks for `kMarkerTable` and reads the version. A local `heldElsewhere` helper turns `FileInUse` or `AlreadyExclusive` into `Kind::InUse`. `StandAloneCompanyPath` builds its path from `kStandAloneCompanyFile`. `reportInUse` titles its box with `kStandAloneInUseTitle`. All of these constants live in the merge header. The same facts are probably known elsewhere: the personal main table name, the company file name, and which DAO errors mean another program has the file. So the merge code is a second source of truth.

I'll use the shared pieces instead. The marker table becomes `common::names::PersonalMainTable` and the company file becomes `common::names::StandAloneCompanyFile`. The in-use test becomes `common::IsHeldElsewhere` and the title becomes `common::kHeldElsewhereTitle`. The private copies come out of the header, and the running code that names the working copies follows suit. I prefer this to just keeping the local helpers in sync by hand, because that drift is exactly what I want to remove. Opening goes through `masters::openMaster(path, masters::Access::Exclusive)`, so there is one place that knows how a master-format file is opened. The exclusive open has to stay: an in-use stand-alone file must still come back as `InUse`, not be read under another program.

Some things need checking rather than assuming. `PersonalMainTable` should name the same table `kMarkerTable` did, or every real stand-alone file would be reported as the wrong file. `IsHeldElsewhere` should cover at least `FileInUse` and `AlreadyExclusive`; if it covers more, another failure might now show the in-use message rather than the wrong-file loop. The shared title replaces the local one, and I need to look at its text, since the user sees it. Any other error from opening still falls through as `WrongFile`, and a settings table that can't be read still just leaves the version empty.

Two renames travel with this. The form's paths are now grouped, so `form.PersonalDBPath` and its siblings become `form.paths.personal`, `trust` and `company`. The parameter and local vector named `masters` become `masterPaths`. Qualified lookup before `::` ignores variables, so the old name would still compile, but a variable and a namespace both called `masters` in the same function is confusing to read. The header declaration and its comment must be renamed to match. Any other callers of the removed merge constants will need to move to the shared names too.

Tests should pin the behaviour, not the wiring. A file holding the personal main table is `StandAlone` and carries its version. A file without it is `WrongFile`. A file open exclusively elsewhere is `InUse`, and its message uses the shared title. Any path equal to one of the three master paths is never `StandAlone`, whatever it holds. `StandAloneCompanyPath` returns the company file in the same folder as the chosen file.